CLI errors are built from free-form code strings such as "invalid_argument" or "internal" scattered across every command. A typo in one of these strings compiles silently and yields an error code that scripts and JSON consumers cannot match. Error kinds should come from a fixed, compiler-checked set, without changing what users see.

In the scan command, each failure path constructs `CliError` with a literal string for its kind. A missing path and a non-directory get "invalid_argument", and a failed `run_scan_job` gets "internal". Other commands repeat the same pattern with "not_found" and "failed_precondition": the terminal lookup helpers, the login flows, and self-update. Nothing stops a misspelled kind from slipping in. Because `context.json` output probably exposes this code to scripts, a drift would break callers quietly. I want the kinds to be `ErrorCode` enumerators, so `CliError` takes `ErrorCode::kInvalidArgument` or `ErrorCode::kInternal` here, and the compiler rejects anything else.

Keeping a string overload alongside the enum would leave the loophole open, so every call site across the commands has to move together. Helpers like `CliError::from_client_error` and `to_cli_error` probably need checking to see how they pick a code. The messages and hints stay exactly as they are. A test should pin down that each enumerator still renders to the same wire string as before, for example `kInvalidArgument` as "invalid_argument", so JSON error output does not change.